The OpenCL tests each decide for themselves whether to skip, and they do it differently. Some check only that a runtime exists, others also that a device is selected, and their skip messages differ. They should share one rule with clear reasons, so a missing or unusable OpenCL setup skips consistently instead of failing or silently testing nothing.

Today the network comparison test checks cv::ocl::haveOpenCL() and then cv::ocl::useOpenCL(), each with its own hard-coded message. The real-model test checks only haveOpenCL. The Lumora mode test checks useOpenCL only after it has already run the GPU_MT pass. Each file carries its own half-copy of the same decision. As a result, a runtime with no selected device can run the real-model comparison with OpenCL never actually in use. The comment about the environment variables is also copied into place.

I want one helper in a shared support header, openClTargetUnavailable(), that returns an optional reason. Each test then skips with that reason, and the network test just calls it. A second variant for use from several threads covers GPU_MT, since a device that works from one thread may not work under concurrency. I keep the details of device selection in scripts/test and out of the comment. Whatever the tests check should show that a test skips exactly when the helper returns a reason.